Making a machine current always claims its serial port: switching machines calls keepMachinePort, which opens the port whenever the machine's keep-alive says so. Some callers need to make a machine current without touching the serial line beyond letting go of the port held so far. I want a way to switch machines that only closes the current port and opens nothing, while ordinary selection keeps working as it does now.

Right now clickCNC_COMBO reads the current index of cmbCNC_, refreshes the editor's receive menu and the send-header menus, shows the machine name, and then ends with keepMachinePort. selectMachine sets both combos under signal blockers and then calls clickCNC_COMBO, so every route into a machine switch ends with the port taken according to the keep-alive. No caller can choose to skip that step.

My plan is to give clickCNC_COMBO and selectMachine a boolean takePort that defaults to true in the header. That way selectVisibleMachine and every existing call keep their behaviour without edits. When takePort is false, clickCNC_COMBO calls transfers_->closeComPort() instead of keepMachinePort, so the previous machine's port is not left open under the new machine's name. The menu refresh and name display still run in both cases. The early returns for a bad index and a negative current index stay as they are, so nothing closes in those cases. The header comment should describe the new flag. Tests should check that the default path still opens the port per keep-alive, and that passing false closes the port and opens nothing.